The test sources are not formatted consistently. Include order, comment alignment and line wrapping vary from file to file, and some lines run past the width used elsewhere. As a result, running the project's formatter over them produces unrelated churn in later changes. The tests should be brought to the formatter's style, with every test meaning exactly what it means today.

In this test file, the include of the access catalogue driver sits after the catalogue headers instead of in sorted order. Two byte strings are written as adjacent literals on one line, such as "\xCA\xE9\x80\xAA\xA1" followed by "bc". The formatter sorts the include to the top of its group. It breaks adjacent string literals onto separate lines and rewraps the EXPECT_EQ arguments to match. The same style applies to the other test files: the text-encoding tests, the profile-reading cases, and the calculated-columns test, where trailing comments also get realigned and over-long lines get joined or split at the wider column limit. I run the formatter rather than hand-editing, so the result is whatever it settles on and a later formatting pass leaves these files untouched.

The one thing that must not change is the split between literals. Keeping "\xA1" and "bc" as separate literals is what stops the hex escape from swallowing the following letters. Moving them onto separate lines keeps them as two literals, so the resulting byte strings are identical. Nothing outside whitespace and include order should move. The existing tests are the check: they should pass unchanged, and re-running the formatter on the files should produce no further edits.